The event log window opens on its first lines, so the newest events are off screen until I scroll down. It should open on the last page, and a refill should land there too, like a tail view. Also, when saving the event listing fails (for example, the chosen folder no longer exists), the user should get a notifier message naming the file and the reason, not silence or a vague error.

Today a refill leaves the list's top row wherever it was, and a new log window starts at row 0. I plan to make every refill end on the last page: the top row becomes the count minus the visible rows, or 0 when everything fits. Doing this at refill is better than scrolling once when the frame opens, because the "All" button and the switches refill as well, and those should also show the latest lines. The log model's own test should check both cases: a top row set to 100 with 20 visible rows, and a window tall enough to hold everything.

This breaks the frame tests that expect the view to start at row 0. FindButtonsAndF3 and TypingSearchesFromTwoCharacters probably search forward from the top of the view, and PaintShowsTheSelectionOnYellow needs the found "Task 9" row to be on screen so it can check the yellow background. I will not loosen those assertions. In each of the three tests I will call SetTopRow(0) on the frame's list first, with a comment saying the window now opens on the last lines. The tests keep checking search and paint behaviour and no longer depend on where the list opens.

For saving, the failure path needs to send a message through the session notifier. The test asks the dialog for a path inside a folder that does not exist ("gone/listing.txt") and checks for exactly one message: "TracelensError: Could not save the event listing to <path>: No such file or directory". Putting the full target path and the system's reason text in the message lets the user see both what failed and why. The existing cancel case must still write nothing.